Drawing with a wide solid pen in the image surface is far slower than with a one-pixel pen. Plots with many short moves, and dots, at a pen width above one crawl, while the same picture at width one draws quickly. Solid lines and dots of any width should be fast, as one-pixel ones are, and should look the same as before at ordinary sizes. Dotted pens may keep their current path. The result should still be clipped correctly at the image edges, including lines that begin or end just outside the picture.

Right now `flush` takes the fast route only when the pending pen is solid and exactly one pixel wide. Then `rasterLine` steps along each segment with Bresenham and calls `setPixel`. Every other pen, wide or dotted, goes to `painter(pendingPen_).drawPolyline` and is followed by `clearUpperVectorState`. `dot` is split the same way. Width one sets a single pixel, and anything wider builds a painter and calls `fillRect` on a square about the point. So a wide pen pays QPainter's setup and stroking cost on every gathered polyline. For the short lines that make up most plots, that overhead is most of the work, and that is where the slowness comes from.

The stroke geometry is simple enough to do by hand. I can keep Bresenham and, at each step, fill a square of `width` pixels about the current pixel instead of one pixel. I'll put that in a small `stamp(x, y, rgb, width)`. For width one or less it falls back to `setPixel`, which probably does its own bounds check. For larger widths it covers columns from `x - (width-1)/2` up to but not including `x + width/2 + 1`, and the same for rows. That makes exactly `width` pixels per side, with even widths leaning one pixel right and down. The range is clamped to `0` and the image width and height, so nothing is written outside `bits_`. I could have walked an offset outline or filled a polygon for each segment, but a square tip dragged along the line gives a steady thickness in every direction without any trigonometry. It also matches what `dot` already drew, a square of side `width_`.

With `stamp` in place, `dot` becomes a single call at the floored device point, and the painter branch and its `clearUpperVectorState` call go away for dots. In `flush` the condition drops the width test, so every solid pen rasterises and `pendingPen_.width` is passed down. Dotted pens still go through QPainter, which keeps dash patterns where they already work.

Clipping is the subtle edge case. `rasterLine` clips long segments to a margin of two pixels around the image before stepping, so the integer walk stays short and in range. With a wide tip, a line running just outside that margin can still reach into the image. The margin therefore has to grow by `width` on every side, giving `lo = -2 - width` and `w + 2 + width`, `h + 2 + width` at the high ends. The early test that drops segments with both ends past the same edge still needs checking against wide pens, because a wide stroke alongside an edge could otherwise be dropped when part of it should show.

The output will not be identical to QPainter's. There is no antialiasing and no cap or join shape, so diagonals come out as a square brush swept along the line rather than a true parallelogram. At plot widths this is probably invisible, which fits what the class comment promises, and that comment needs updating to say solid polylines and dots of any width are set directly while dotted pens go through QPainter. The header also needs the new `stamp` declaration and the extra parameter on `rasterLine`.

Tests should pin down the following. A horizontal width-3 line paints a three-row band centred on the line. An even width paints `width` pixels, offset right and down. A wide dot at a corner is clipped and does not crash. Width one paints exactly what it does today. A wide line whose centre lies just outside the image still paints the edge pixels it overlaps. Dotted pens still go through the painter.